When a coded file sits on a file system that keeps no attributes, such as a ramfs or a USB stick, it is reported only as "not workable". The user never learns that it is a coded copy that lost its record. It should be recognised as a mismatch instead, with the advice to copy it to a file system that keeps attributes and rescue it there.

Today `InspectEntry` sets `noAttributes` when the volume keeps no attributes. It then calls `NotWorkableFor` with `NotWorkable::NoAttributes` and returns early, because `ins.workable()` is now false. `LookInside` never runs, so nothing reads the bytes, and `mismatch` stays `None`. A coded copy on a stick therefore looks like any plain file we can't work on. I'll keep the not-workable verdict. Inside that branch I'll open the file read-only, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and call `LookForMismatch` with no record (`nullptr`, false) and the current local time, so it can set `RecordLost` and `lostKey`. If the open fails, nothing is recorded. I won't clear the not-workable state, because we still can't code or decode there.

The consumers need to change too. `InspectionNotice` should build a mismatch notice with copy-off advice. `Status` should check `mismatch` before `workable()`. `MismatchLine` and `RescueOne` should add the advice. A ramfs test, which needs root, should check for `NoAttributes`, `RecordLost`, and the fixture time code in `lostKey`.